Walking the fragments of an encapsulated pixel sequence by index is slow. DCMTK's getItem(i) starts from the head of the list on every call, so files with many fragments cost quadratic time. This hits both the length summed for reporting and the decoders. Each sequence should be walked once, however many fragments it holds.

In this file, encapsulatedLength sums fragment sizes by calling fragments->getItem(item, i) for each i from 1 up to card(). It skips item 0, the Basic Offset Table. Each getItem walks DCMTK's list from the head, so the loop costs quadratic steps in the number of fragments. The decode code in the other files has the same pattern: findFrameFragments, fragmentBytes and checkRleFragment all look items up by index. The first two are being moved into the shared pixel module, and checkRleFragment and jpegDecodedModel now take a DcmPixelItem* directly.

I will gather the items in one pass with the shared pixelItems helper from dcmPixels.h. Then I sum items[i]->getLength() from index 1, which keeps the offset table out of the total as before. The old loop quietly skipped any item that getItem failed to return. The new loop assumes pixelItems gives back only non-null items, which I should confirm. A test should build a sequence with many tiny fragments and check that the sizes come out right. The new decode test, FragmentsAreWalkedOnceWhateverTheirNumber, covers the decode side.